Several unit tests include the simulator's bounded-values header only to borrow names for error codes, JSON item types, JSON service answers and database parameter types. The tests should stop depending on that header and state the numbers the code must produce. A test that compares the code's result with the same named constant the code uses cannot notice when that constant is renumbered, and these values are traced and stored, so callers depend on them. While touching the text tests, the two shell-path tests for the cat helper should become one shorter test that covers the same paths.

Today the text test file includes qz_sim_bounded.h next to qz_sim_util.h. It uses that header's names: WLAN_ERR_FILE_OPEN for a failed open in WLAN_CatFile, WLAN_JSON_TYPE_INT, _STRING and _OBJECT in the WLAN_JSON_ITEM initialisers, and qzsim::kJsonNoKey, kJsonWrongType and kJsonTooSmall for the JSON service's refusals. The data-transfer, password and query tests rely on the same header in the same way, for WLAN_ERR_NULL_ARG and the WLAN_DB_TYPE_* values. Each of these checks compares the code with the code's own vocabulary. If a constant is renumbered, the test follows it and still passes, even though the traced last-words code or the stored type has changed for everyone reading it.

I want the tests to pin the numbers themselves. The file-open failure is 0xF7603003 and the null-argument code is 0xFE600001. The JSON item types are 0 for an int, 1 for a string and 3 for an object. The JSON service answers 2 for a missing key, 3 for another type and 4 for too small, and I leave a short comment on that array saying which answer is which. The database parameter types are 1 for a 32-bit value and 6 for a string. With literals in place, none of these files needs the bounded header, so I drop the include everywhere it was only there for names. Whether anything else still includes the header needs a look before it can go.

The two CatFile path tests can collapse into one. The accepting half stays as it is, except that SCOPED_TRACE becomes a streamed message on the assertion. The empty path still goes to the open and fails with 0xF7603003. I drop the second last-words count for that code, because the CatFile test above already checks that an open failure is traced. I call qzsim::ClearRecords after the empty-path call so the count of code 1 that follows starts clean, and I note the shell log's size at that point.

For the refusals, the old hand-written list mostly varied one character, so I write the refused characters as one string: space, tab, newline, DEL, and ; $ ` | & ' " \ < > ( ) { } * ? [ ] !. Each is placed between "/tmp/a" and "b". The output loses a little, since paths such as "/tmp/$(touch /tmp/owned)" become "/tmp/a$b". Every character is still exercised alone, and each failure message names the character.

Two cases do not fit that pattern. Tilde and hash are only shell syntax in leading position, and the accepting loop proves a tilde in the middle is fine, so "~/x" and "#x" stay whole paths. The null pointer goes with them, cast so it fits the const char* initializer list. The count of code 1 traced for wlan_base must then equal the refused string's length plus three. The shell log's size must not grow past the value I noted, which is looser than the old check that it was empty, but the accepting loop has already written to it. The /tmp sandbox must also stay empty, as before.

The JSON tests keep their behaviour. Each add must succeed, the object keeps its own copy of the child, each get round-trips to "-42/text/7", and a nested get through the object's handle works. Each refusal must return its code and trace the item's uiType as value1. The only difference is that the types and codes are spelled as numbers, which is what a reader of the trace sees anyway.